Several GUI test files each carry a private wxModalDialogHook subclass to answer or script the modal dialogs they trigger. This file has its own answerer that records message, title, style and wildcard. The about-box test has a timer-driven script class. The message-box test has its own step driver. A shared test helper already exists for some window tests. These private copies drift apart in naming, lifetime handling and what they record. The batch dialog tests should use the one common dialog driver from the GUI test support, so all dialog-answering tests behave and read the same way.

Right now this test file defines two things. One is a Shown struct. The other is a DialogAnswerer that registers itself as a wxModalDialogHook in its constructor. Its Enter copies message, title and style out of a wxMessageDialog, or message, window style and wildcard out of a wxFileDialog, then returns whatever the supplied lambda decides. Exit does nothing. The class never calls Unregister in a destructor. It may still be removed on its own when the hook object is destroyed, but I haven't checked that. Tests read the results through the public `shown` vector.

The same idea is duplicated elsewhere, and each copy is a little different. The batch addition view tests use a guitest::DialogAnswerer whose records they read through m_shown. The message-box tests hand-roll a DialogDriver with a 150 ms timer and step list. The about-box test has AboutScript with its own timer. I want this file on the shared guitest::DialogDriver, which I'm pulling in from guitest/dialogdriver.h. It accepts a fixed answer id, a lambda taking wxDialog& and returning an id, or a list of steps like WaitShown and Do. It exposes what it saw through Records(), and each record has message, title and style.

Keeping a local class would be simpler, but that is exactly the duplication being removed. So I'll delete Shown and the local DialogAnswerer, along with the wx/modalhook.h include. I'll add `using guitest::DialogDriver`. The fixed-answer cases become DialogDriver(wxID_OK), or DialogDriver(c.answer) in the loop. The loop case reads more cleanly than the captured lambda did.

The one thing the shared record probably doesn't carry is the file dialog's wildcard. I don't want to widen the common record type just for one assertion. So CancelledSaveDialogSavesNothing will pass a lambda over wxDialog&. The lambda dynamic_casts to wxFileDialog, stores GetWildcard() into a local, and returns wxID_CANCEL. The message and style checks still go through Records(). That assumes the shared driver fills message from a file dialog's GetMessage() and style from its window style flags, so wxFD_SAVE and wxFD_OVERWRITE_PROMPT are visible. I need to confirm that in dialogdriver's implementation before relying on it. If it only records message boxes, those two assertions would fail.

The edge cases are about what the driver treats as "shown". The incompatible-batch test and the AskSaveChanges cases each assert exactly one record. So the driver must record one entry per modal dialog and nothing extra. The batch addition tests already rely on an empty m_shown when no dialog appears, which backs this up. The answer ids must come back unchanged from ShowModal. That matters for the cancel and no cases: cancel gives a false result and no gives true from AskSaveChanges. It matters for the save chooser too, where cancel must give no path and no file. The driver object has to outlive each modal call, and in the loop it must be destroyed per iteration. The scoping keeps it so, provided the shared class unregisters in its destructor. The assertions themselves don't change. The warning text, the "Tarvex Batch Test - Warning" title, the wxICON_WARNING bit, the YES_NO/CANCEL/QUESTION mask, "Save Batch As", the empty directory and the still-modified document all stay pinned as before. So the tests prove the port preserves behaviour rather than the port redefining it.

The other dialog tests need the same move. The batch addition view tests switch from DialogAnswerer and m_shown to DialogDriver and Records(). The message-box tests drop their local driver for the shared one plus ClickId. The about-box test becomes a WaitShown and Do step sequence. The header comment here should now say the dialogs are answered by the window tests' dialog driver rather than by "a hook".